Nodes and weights for large orders (n > 100) come from an asymptotic expansion evaluated in double-double and rounded to double by taking the high word. The library promises faithful results. When a computed value lies very close to a rounding boundary, though, the expansion's own error can push the rounding onto the wrong side, and nothing detects this. I want every value for such orders (θ, π − θ, x and w) either confirmed as correctly rounded or recomputed reliably. This must hold for the scalar path and for the vectorised block path, and the common case must stay fast.

Today `lower_node` gets a double-double `NodeDD` from `expansion_node` and keeps only the `.hi` word of θ, of the mirror π − θ, of x and of the weight. Nodes where the truncation is not negligible go to the refined table first, through `is_refined_node` and `refined_node`. Everywhere else the code trusts the high word. The block path, `series_block`, does the same with lanes: it returns `node.x.hi` and `node.weight.hi`. Neither path checks whether `hi` is the right rounding of the true value. The expansion carries an error, so if the true value lies near a midpoint between doubles, the `lo` word does not reliably say which way to round.

My fix is a classic Ziv-style rounding test. The bound depends on the order, so I take it from `rounding_test_bound(o.n)`. `in_doubt(v, bound)` flags a value whose `lo` is too close to the midpoint for the error bound to settle the rounding. A flagged value goes to a precise path, `decide_lower_node`. I could make the expansion always more accurate, but that costs every node. The test costs almost nothing and almost never fires. I also choose this over enlarging the refined table, because that table is for truncation and does not cover rounding near midpoints that can happen anywhere.

In the scalar path I record doubt per value in a `Doubt` struct. `values` is a bitmask over index 0 for θ, 1 for the mirror, 2 for x and 3 for the weight. `side[i]` holds the sign of `lo`, so the precise path knows which neighbour of `hi` is in question. I now compute the mirror once as a DD so that I can test it, not just take its `hi`. For the centre node of an odd order, θ, the mirror and x are exact: θ = π/2 and x = 0. I skip the test on those and test only the weight. The refined-node branch returns before any testing, since those values are already tabulated. I return `out` unchanged unless some bit is set.

The block path returns only x and w, so I add a `LaneMask` named `doubt` to `BlockNodes`. I fill it with the OR of the lane-wise `in_doubt` on x and on weight. This needs `in_doubt` to have a lane overload that returns a mask. The evaluator then has to act on the mask. When `any(nodes.doubt)` holds, it spills the lanes and, for each lane in doubt, calls `lower_node` for index k0 + lane. That call repeats the same arithmetic in scalar form and, if the test still fires, takes the precise path. Then it reloads the lanes. I keep this out of line so the hot loop stays lean.

Whether the centre lane in the block, where x is forced to 0, can be flagged on a spurious x needs a look. The doubt mask is built before that overwrite. Re-running `lower_node` for that lane gives the right answer anyway, so at worst it is a wasted recompute. The includes for `precise.hpp` and `rounding_test.hpp` have to be added.

Tests should pin down several things. A node known to sit near a midpoint should round correctly on both paths, and the scalar and block results should be bit-identical for every k. The centre of an odd order should keep x = 0 and θ = π/2. The test should also check that the doubt rate stays tiny across many orders.